Small tag-like labels, for example category names such as "nature", have no shared UI component. Each screen styles them itself, so they drift in font, padding and background. I want one reusable chip: its text in the secondary colour, a 10-point medium font, a little padding around the text, and a faint translucent capsule behind it with rounded ends. It should also have a gallery test that fixes its look so it doesn't regress.

The component gallery tests cover rows, pill buttons, the shortcut recorder and playback controls, but nothing for a compact text tag. I plan to add a Chip widget under UI/Components. It takes its label text in the constructor and sets its font to AppTheme::font(10, QFont::Medium). Its size hint is the text's horizontalAdvance plus 12 wide and the font height plus 6 tall. That is 6px of padding on each side and 3px above and below. It paints a rounded capsule filled with a faint black, then draws the text in the palette's secondary colour. I'll expose the fill as a static Chip::fillColor() so the test can composite it with the existing over() helper, not hardcode an alpha.

The test pins down several things. The font point size matches the theme font. The widget size is exactly text width + 12 by height + 6 once it sits in a layout with a trailing stretch. A pixel 2px in from the left edge at mid-height equals the fill blended over the window background. The top-left pixel stays the window colour, which proves the ends are rounded. Somewhere in the middle row, clear of the 6px padding, a pixel is noticeably lighter than the background, which shows the text is actually drawn. That last check assumes the gallery runs on a dark window, so a light secondary text stands out. I should confirm this with the existing theme.

For edge cases, the corner radius must be about half the height, so the corner pixel stays clear even with antialiasing. Painting must be antialiased but must not spill into the padding. The new header also needs to be included in the test file and the component added to the build sources.